The simulated compact camera can already misstate a result word in a plain reply, but it cannot misstate the reply's status. I want a fault that makes a plain reply carry an arbitrary status. That way tests can check how the host treats errors such as a status with zero low 16 bits, for example a format that fails, instead of taking it as success.

Today the reply-fault machinery has `misstateResult`. It writes a value over result word N of a plain reply, at an offset of header bytes plus reply head plus N words, and only when the reply is plain and long enough. The status (errCode) sits in the last word of the reply head, so no current fault can touch it. I'll generalise the helper so it writes a word at any offset, keeping the plain-shape and bounds check. Result faults keep their offset, and a new status kind targets the word just before the results.

In the test file I'll extend the existing result-fault test rather than add a separate one. After the result cases, it queues a status fault of 0x00010000, whose low 16 bits are zero, on a GetFileSize. It expects the reply to carry that status and the normal size word of 3000 unchanged. That pins down that only the status word moves. The camera-info format test can then rely on it.